WriteAttributeRecord reports its result as a bare int32 status with loose integer constants. That matches neither how OpenLayer and the shape writers now report failures nor the caller's success test. It should report through the project's shared fault result, keeping the same failure reasons, so callers and tests handle every writer alike.

Today WriteAttributeRecord returns std::int32_t. The values are kRecordWritten = 0, kRecordValueRefused = 1 for a closed layer, a bad record number or a value shapelib refuses, and kRecordMalformed = 2 for a missing backslash or a non-number. The layer header already moves OpenLayer to a Fault built from a LayerFault enum, and the shape writers to ShapeFault. This header is the odd one out: callers compare against plain integers while the rest compare against Fault{}. I'll add a RecordFault enum class that keeps the numeric values 1 and 2, include core/outcome.h, and return Fault. Success becomes a default Fault, so kRecordWritten disappears rather than becoming an enumerator.

The implementation returns the enum values where it returned the constants and returns {} at the end. The fuzzer and the RecordWriter test need to compare against Fault{} and RecordFault values. The test should keep the same cases: a gap, record 0, a rewrite, an out-of-range Id and a malformed text. Any other callers of the old constants probably need a look too.